When a desktop panel or task bar reserves rows at the edge of the screen, the game still needs to size its window to fit what is actually usable. The window is meant to open at 90% of the available height, but the tests never check a screen that has a panel on it. A panel should therefore shrink that height, so the window does not run under the task bar. This case needs an end-to-end test on the managed display: with a 40-row panel on a 1080-line screen, the window should open 936 lines tall.

The managed-window end-to-end tests already cover several sizing cases. These include a remembered maximised state and a scale factor too large for a 1080-line screen, where 1600x1200 gets lowered. None of them puts anything on the screen that reserves space. So the 90% rule is only ever checked against the full display height. If the sizing code reads the screen size rather than the work area, a bottom panel would cover part of the window and no test would notice. I still need to check how the sizing code gets its height and make it honour the window manager's _NET_WORKAREA if it does not already.

To get a realistic setup, I want a real panel rather than a faked root property. I could write _NET_WORKAREA on the root window directly. But the window manager owns that property and recomputes it, so my value could be overwritten, and the test would not exercise the real path anyway. Instead I will add a small Panel helper. It opens its own connection to the managed display and creates a full-width window along the bottom rows. It sets _NET_WM_STRUT to reserve those rows at the bottom and marks the window as a _NET_WM_WINDOW_TYPE_DOCK. Then it maps the window and syncs, and the window manager subtracts the strut the way it would for a desktop task bar.

Timing is the main edge case. The window manager updates the work area asynchronously. So the test first waits until `xprop -root _NET_WORKAREA` reports "0, 0, 1920, 1040", and only then starts the game. Otherwise the game could read the stale full-screen value and the result would be flaky. Cleanup matters just as much. The later tests in this fixture assume the whole screen. So the Panel destructor destroys its window, syncs, and waits until the work area height read from the root property equals DisplayHeight again before closing its connection. If XOpenDisplay fails, the constructor and destructor both return early, and the wait for the work area then fails with a clear message.

The numbers follow from the rule. A 40-row panel leaves 1040 lines, and 90% of that is 936. At 4:3 the width is 1248, which is what expect_view should announce.

The test should check both the announced view and the real result. It checks that the window box of the game window is 936 high, so the size actually reaches the window manager and is not only logged. It also makes sure the game still exits cleanly with Alt-X and status 0. The helper reads the work area as four CARDINALs and takes the height from the fourth entry. That is enough for the single-screen setup these tests use.